The MainWindow settings-dialog test only checks that the File menu and the Settings action are relabelled in French. It should also check that the recent-videos menu title and the open dialogs' video filter follow a language change. The opening tests' own language check is being dropped in a consolidation, and this keeps that coverage.

Today SettingsDialogStoresOnAcceptOnlyAndRelabelsTheWindowAtOnce picks Francais, accepts, and checks the stored language, the menuFile title and the actionSettingsMenu text against shippedText. The opening tests have had their own run through ShowGeneralSettings. It switched to Francais, then checked that videoFilter() starts with the translated "VideoFiles" followed by " (*.avi", and that menuRecent_videos shows the translated "RecentVideos". That repeats the dialog flow, so I am moving those two assertions into the existing main-window test, where the language is already French, and leaving the opening tests to cover only the filters and cancelling.

To reach w->opening(), this file needs the OpeningController header. I compare against shippedText("Francais", …) to match the assertions already here, not the translatedText helper the opening tests used. The filter check uses startsWith on the label plus " (*.avi" and does not pin the full pattern list. The language is set back to English afterwards, as it is now, so later tests are not affected.